The quillbox deep search, the index and the recent list can still leave the vault. A link such as `h -> ..` or `slash -> /`, or a /proc link whose name is not UTF-8, lets rg or a recent entry read files far outside it. A folder reached by two links is searched twice. Links that fan out can give rg millions of ways down, and a huge one-line file can use up its memory. The deep search should read only what the vault's own walk reaches, each folder once, pass over oversized files, and always finish quickly.

Today the deep search lets rg follow links. It relies on `--one-file-system` to stay out of /proc and /sys, and `kernel_link_globs` walks the vault to collect the names of /proc's per-process links, which rg is then told to skip as escaped globs. That only covers one kind of escape. A link back to `..` or to `/` sits on the vault's disk and is no kernel link, so rg follows it. A name that is not UTF-8, like `bad\xffname`, cannot be written as a glob at all. A second link to a vault folder (`again -> notes`) makes rg search `notes` twice, which is why the current test expects `again/a.md` among the hits. Recent-search and preview also read `h/.git-credentials` or `slash/home/...` straight through such links.

Growing the skip list is a losing game. Any name can be planted, a link can be swapped between the walk and rg's run, and a two-way fan-out of links 24 levels deep gives rg 2^24 paths even when every folder is legitimate. So I will let rg follow no links at all. The vault's own `FolderWalk` decides which links count. It follows a link only to a folder that does not hold the top, enters each folder once, and refuses /proc. It hands rg each linked folder and each linked file as an explicit path below the vault. The walk has to apply the same exclusions rg's globs do: `.git`, the top-level `.index` and `.recent`, and the ignore patterns read the way the index reads them. Otherwise rg gets handed paths it would have left out.

Size needs its own limit. rg keeps a whole line in memory, so I cap searched files at 8 MiB and pass the same limit to rg. A file given to rg by name is read whatever its size, though. For linked files I stat each one and drop it if it is over the cap or cannot be stat'ed. That case, a `linked.md -> big.md` link, is one I want a test for. Binary files reached through a link should be passed over the same way rg's own walk passes them.

Recent-search and preview also need to check a stored path against what the walk can reach, probably through `WalkReach`, so that `h/...` and `slash/...` lines yield nothing. I still need to look at the other readers of links, such as the log folder picker and the question listing. A top that is itself a link to /proc/self/root or to `.` should be refused there too. The old `reaches_kernel_trees` helper probably goes away.

In this test file the `quick` lambda becomes a free function taking the `VaultBed`, so several tests can share it. The existing /proc test gains the non-UTF-8 name. Its expectations drop `again/a.md`, because a folder is now searched once, where it lies. The index still holds two lines there.

The new tests should pin down several things. With `h -> ..` and `slash -> /` planted, the deep search finds only the vault's own file, the linked file and the linked folder's two files, the binary link is left out, and the index has six lines. Recent-search and preview show nothing read through `h` or `slash`. A 24-level two-way chain, both inside the vault and outside it behind a link, yields exactly two hits within the 20-second limit. The 8 MiB file is left out both when rg meets it in the walk and when it is reached through a link.